Recording an H.264 or VP9 video does more work per frame than it needs to. The recorder scales each frame to blue-green-red-0 pixels, and the writer then converts those to YUV 4:2:0 with a general-purpose converter using bilinear chroma. That is one extra full pass over every frame, and the chroma placement is not exactly what the file's metadata declares. The conversion should happen at scaling time, straight into the planes the encoder takes. The raw-frame dump used by the benchmark should hold exactly the bytes the encoder receives. PNG output and formats that take BGR0 must keep working.

At the moment `Emit` calls `scaler_.Scale` into `frame_` whenever `shown_` differs from the last scaled picture. It then hands `frame_` to `video->WriteVideo` as one BGR0 buffer with a `width * 4` stride, and writes the same bytes to `rawVideo`. Inside the writer, YUV420P encoders get the frame through an `SwsContext` set up with `SWS_BILINEAR` and BT.709 coefficients, going from full range to limited range. Other encoders get the buffer as a single plane. So every encoded frame is converted twice: once from the emulated picture to RGB, and once from RGB to YUV. The chroma comes from swscale's filter instead of a defined averaging.

I will have the scaler produce the Y, Cb and Cr planes directly through a new `ScaleYuv420`. The writer then only copies the planes with `av_image_copy` and tags `AVCHROMA_LOC_CENTER`, since each chroma sample is the mean of its 2x2 pixels. I could keep swscale and only tune its flags, but that leaves the extra pass in place. The scaler already walks every output pixel and knows the DAC palette, so it is the cheap place to do the conversion. The writer tells the recorder which form it wants through `WantsYuv420`, so BGR0 codecs still get one plane. `WriteVideo` now takes arrays of planes and strides, and the recorder passes either `yuvPlanes_`/`yuvStrides_` or a one-element BGR0 pair.

The recorder keeps a `yuv_` buffer of `w*h*3/2` bytes. Y comes first, then Cb at `w*h`, then Cr a quarter of the luma size after that, with chroma strides of `width/2`. This assumes even width and height. That probably already holds for encoder output, but the options check still needs a look. The RGB scale should run only when something consumes it: the video in BGR0 mode, PNG output, or the raw dump when the video is not YUV. When YUV is chosen, `rawVideo` gets `yuv_` rather than `frame_`, so the benchmark reference matches the encoder input. The `same` shortcut still skips scaling for a repeated picture. However, when `same` holds, neither buffer is refreshed, so the set of consumers must not change during a run. Any benchmark tooling that reads the raw dump needs to expect I420 in YUV mode.

Tests should check the following. A flat-colour picture gives the expected limited-range BT.709 Y, Cb and Cr values. A 2x2 block of mixed colours gives chroma equal to the mean of the four. The raw dump's size is `w*h*3/2` per frame in YUV mode and `w*h*4` otherwise. PNG output still matches the RGB path even when the video is YUV.